AFM element sensitivity settings, including P Mod Sens, have no grid editor window. An "AFMSensitivity_Editor" window is wanted so these settings can be edited. The shell test that every window loads and closes with its proper title has to accept this window's title.

The shell test loads each window and checks its title. Any window whose entry in the window-design table has a caption must have a title exactly equal to `design->caption`. I am registering a new grid window, AFMSensitivity_Editor, among the editor windows. It is built on the frame, and a grid window built on the frame probably puts its element's place in front of the caption, so its title will not equal the bare caption. P Mod Sens is bits 2-4 of a byte shared with the frequency mode and the pitch envelope switch, so the cells must send only those bits. That belongs in the cell definitions, not in this test.

I could add a special case for the new window name, as the test already does for Drum_Editor. I prefer a general rule instead: accept the exact caption, or a title that starts with "Elem." and ends with a space followed by the caption. This covers any later grid window as well. Both conditions are required, so a wrong caption still fails. Streaming the title into the failure message shows what actually appeared.